Starting the main window takes too long because every one of the nine label tabs builds its grid up front, even though only one tab is visible at start. Building the unseen grids costs about as much again as the rest of the window. Grids should be made only when their tab first shows or when something needs them. The search must behave exactly as before: it still finds hits in every tab, jumps to them, marks them in the grids, and drops stale hits whenever a grid is rebuilt, including in tabs that have never been opened.

Today the search object gets a fixed array of nine grid pointers in its host struct, host_.Grids. Its constructor connects each grid model's modelAboutToBeReset to DropHits. CollectHits walks every grid for LabelsInDisplayOrder and reads FocusedRow of the active one. GoToHit indexes the array, and RepaintGrids updates every viewport. All of this assumes every grid exists from the moment the search is built.

The window is going to make a tab's grid only when its sheet first shows, or when Grid(tab) is first asked for. Its other accessors promise that a grid made late has the rows, order and focus it would have had all along. With that in place, a plain array of pointers would be full of nulls while the search is constructed, and the loop of connects would dereference them. So I replace the array with a host callback that returns the grid for an index and makes it if needed. The reset connection moves into a new WatchGrid method, which the window calls when it makes a grid. That method records the grid in a member list and connects its model's reset to DropHits, so rebuilding a late-made grid still drops hits.

I considered having the search read each unbuilt tab's pending rows instead of forcing a grid into existence. That would duplicate the window's display-order and sort logic inside the search and couple it to that bookkeeping. So CollectHits simply asks the host for each of the kMainGridCount grids. A search therefore builds the unseen grids, but it is a deliberate user action, and startup, which is the cost that matters here, stays cheap. The bounds check on the active tab now uses kMainGridCount instead of the array size. GoToHit takes a reference from the host, which also covers jumping to a tab that has not been opened.

RepaintGrids must not force grids into existence just to refresh highlights, so it walks only the grids that have been watched. A grid made later paints the current marks when it first shows, because the highlight text lives in the shared grid context. I have to make sure the window calls WatchGrid exactly once per grid. Its BuildTab returns early when the grid already exists, which should keep that true. The window also has to take over the popup menu and font setup per grid, since those no longer run over all grids in its constructor.

Tests should check several things. A search right after startup finds hits in tabs never shown, in the same order as before. Going to such a hit switches the tab and focuses the right row. A model reset on a grid made after the search was built clears the hits. Repainting highlights does not create any grid.